The relay copies bytes between a client and its backend in both directions, but nothing records how many bytes actually move. Operators want per-direction byte counts, client to backend and backend to client, on the connection's meter. The counts should reflect bytes handed to the far side, not bytes merely read, and they should be right on both copy paths (splice and the scratch-buffer fallback), including partial writes and bursts that fail partway. Callers that pass no meter should keep working unchanged, with nothing counted.

Today `copyDirection` waits for SRC to become readable, then runs `copyBurst`. When both ends are spliceable and a pipe lease can be had, `copyBurst` uses `spliceBurst`. Otherwise it uses `readWriteBurst`, which reads into the worker's scratch buffer and hands each piece to `writeAll`. `writeAll` tries one `writeSome`, and on a partial write it copies the remainder into its own buffer and loops with `waitToWrite`. None of these paths records any byte counts, so the meter `pipeAndClose` could hold never learns how much traffic a relay carried.

The question is where to count. Counting reads would be wrong, because bytes read into scratch may never reach DST if the following write fails. Counting once per burst from `copyDirection` would mean threading a total back through `Burst`, and a burst that ends in `Failed` after several successful writes would lose those bytes or need a second return value. So I count at every point where bytes actually land on DST. In `writeAll` that is after each `writeSome` that does not error: the first attempt and every write of the kept remainder. In `spliceBurst` it is the pipe-to-DST splice when `m > 0`. The socket-to-pipe splice is not counted, since those bytes are only in the pipe at that stage. Error returns are checked before counting, so a failed write adds nothing. A zero-byte success would add zero, which is harmless.

To avoid passing both a meter and a direction down four layers, I bundle them into one small value, a `ByteCount` holding a `Meter` and a `Direction`, whose `wrote(n)` forwards to `meter.wrote(direction, n)`. `copyDirection` takes it by value. It is a coroutine, so a by-value parameter lives in its own frame for as long as the direction runs. The inner coroutines are awaited within that frame, so they can take `const ByteCount&` safely. In the header the parameter defaults to `{}`, which per the header comment is off by default. Existing callers, and probably tests, keep compiling and count nothing.

Outside this file, `pipeAndClose` takes a `metrics::Meter`. It passes `{meter, Direction::ClientToBackend}` to the direction it awaits inline, and `{meter, Direction::BackendToClient}` through `SpawnedDirection::start`, which forwards it to `co_spawn(copyDirection(...))`. The header needs the counters include. `Worker` also gains an index in its pool, which its comment says names the worker's metrics writer. Whoever calls `pipeAndClose` still needs a look so it supplies the meter, probably from a `ConnectionSpan` that must outlive both connections.

Some edge cases. If the remainder loop in `writeAll` ends early because `waitToWrite` fails, the bytes already written stay counted, which is correct. The EOF path with `shutdownSend` writes no payload, so nothing is added there. Because `writeAll` counts before its early `co_return true`, a full first write is counted exactly once.

Tests should check that, for a relay moving known amounts each way, each direction's counter equals the bytes delivered, on both the splice path and the scratch path. A forced partial write, for example with a small send buffer, should still sum to the full length. A connection torn down mid-transfer should count no more than the peer received. A `copyDirection` called without a count should leave every counter untouched.